On a desktop without a notification area, the minimise button and the minimise command hide the player's windows behind a tray icon that never appears. Nothing can bring them back, so the player looks like it has vanished. When there is no tray, minimising should be a normal minimise. The main window should take its glued windows (playlist, equalizer and the other attached form) down with it and bring them back together. That should hold whether the window manager or the player starts it. Separately, placing the video window with a position and size sometimes ends up at the wrong position and should not.

Today AnimateToTray always treats a hide as going to the tray. It hides the window, and for the main window it hides the glued windows too. It relies on the tray icon to bring them back. The restore half clears the minimised state on the window it is given, then shows it. For the main window it calls plain show() on the playlist, equalizer and Form5. That is fine after a hide, but a window that is minimised stays minimised under show(). Once these windows can be minimised rather than hidden, the restore has to clear the minimised state on each of them. I'll use one small helper that clears the state and shows, and call it for all four.

The core of the fix is a branch at the top of the hide path. When platform::TrayAvailable() is false, the window minimises instead. If it is the main window, the playlist, equalizer and Form5 minimise with it. I only touch windows that are visible and not already minimised. A closed playlist must not pop up minimised, and a second showMinimized is just noise. A video window minimised on its own leaves the main window alone. That matches what the video window's minimise command should do.

Minimising now produces WindowStateChange events that the window event filter will react to. Without a tray, that filter has to follow a window-manager minimise or restore of one skinned window and carry the rest along. If it also reacts to the player's own minimise and restore, it chases its own tail. I'll keep a namespace-level flag that is set for the duration of both the minimise-instead path and the ordinary tray path, using QScopedValueRollback so early returns reset it. I'll expose it as OwnStateChange() for the filter. The events probably arrive synchronously inside showMinimized and setWindowState. The filter defers its real work with a zero timer, so checking the flag at event time is the right moment. That still needs confirming against the filter. I prefer this to a per-window marker because a single scope covers every window the player touches in one step.

SetVideoBounds currently moves the video window first and then resizes it through RegionMouseDrag with the a_Resize region. When the new size runs past the screen's right or bottom edge, window managers push the window back inside. A plain move, though, is allowed to leave it partly off screen, which the screen modes need because the skin frame may lie off the screen. So I'll do the move after the resize. I'll check through Form4 again rather than the local pointer, because the resize path runs a lot of skin code and the window may be gone by then. This goes with the other work that stops relying on the full-screen state for the video window.

Tests should run with the tray reported unavailable and cover three cases. The minimise region should leave the main window visible but minimised, with the playlist, equalizer and Form5 minimised too. A later ShowSkinWindow should bring all of them back unminimised. A window-manager minimise of the main window should carry the playlist and a visible video window along, and a restore should bring them back. The video window's own minimise command should minimise only that window. A full-screen test should confirm that the video window ends up exactly at the geometry the screen mode asks for, frame off the screen.